In smart multi-selection mode, a later selection's edit can reach back over an earlier selection and shorten the text under it. Examples are an emphasis toggle that widens back over "**", or an outdent that leaves the line shorter than the earlier caret's place. The earlier selection can then point past the end of the text. It should be cut back to the text before its own edit runs, so every command sees a valid place.

The existing overlap test, LaterSelectionStaysInsideTheText, checks the selections after each case and that every one of them stays within the result. Nothing yet pins down the reverse case. There, the later selection's edit shrinks the text that the earlier selection still refers to. The earlier range is probably left with its old offsets, and its own command then starts beyond the current end. The fix belongs where the multi-selection driver prepares each selection before running the command on it. That selection should be cut to the current text length first. I prefer cutting it to dropping or merging it: the selection count stays the same, the command still runs at a real place, and the result stays predictable for the user.

The test runs each case under SMART_MULTI_SELECTION. It checks three things: the final text, the full list of selections, and that the last selected range ends within the result. There are two cases. In the first, two carets sit after "a **" and the toggle is vx_add_emphasis. The text ends as "a **" and the carets end at 3 and 4. In the second, carets at 5 and 6 in "    ab" get vx_shift_left. The text becomes "ab" and both carets land at 2. They stay two distinct entries rather than being merged. The test needs the selection-growth header, which probably declares vx_shift_left or vx_last_selected_range.